The JPEG reader's main function is hard to follow. Choosing the output colour planes, with its errors for CMYK and other unsupported colour spaces, and collecting the JFIF density and the markers kept for output are written inline among the decoding steps. Anyone changing how metadata or colour spaces are handled has to read through all of it. I want the reader split into clearly separated steps, in line with the TIFF and PNG readers, which are being split the same way. Nothing a user sees should change: the same images load, the same error messages appear, and the same metadata is kept or reported as dropped.

Right now readJpeg does everything in one body. Once the header is read, it looks at jpeg_color_space. Grayscale sets a grey output and one channel. YCbCr or RGB sets RGB output and three channels. CMYK and YCCK fail with "CMYK JPEG files are not supported (grey or RGB only)". Any other space fails with a message that gives num_components. Later, after source is reset to a fresh ImageSource and its kind and channels are set, the same body turns the JFIF density into TIFF-style resolution fields, walks marker_list to keep APP1, COM and ICC_PROFILE APP2 markers, records the first Exif orientation, and builds the jpegMarkersDropped text. None of this is wrong. It just makes the function long and mixes concerns.

I'm moving each block into its own function in the anonymous namespace, next to readIccProfile. The colour choice becomes a function that takes the decompress struct, the path and the error string. It sets out_color_space and returns 1 or 3, or 0 after writing the error. A channel count of zero can never be valid, so 0 works as the failure signal without adding a bool and an out-parameter. The caller shrinks to one call and a check that returns false. The metadata step becomes a function that takes the struct and the ImageSource. The TIFF and PNG readers are getting readTiffMetadata and readPngMetadata, so a matching shape and name here keeps the three readers easy to compare. A local lambda would also shorten the body, but it would keep the logic buried inside readJpeg, so I'm not using one.

Behaviour has to stay identical. Both error messages must stay character for character, including the num_components wording. Both are still built from path directly and do not go through the failed helper used for damaged files. The colour choice still has to happen where it does now, before the width and height check against 32767. It must also set out_color_space on the same struct, which it now does through a pointer. The metadata function must run after *source is reset, because the first-Exif check reads source->hasExif and expects it to start false. The call stays right after kind and channels are set and before the ICC profile is read.

The metadata conditions have to carry over exactly. Density is recorded only when saw_JFIF_marker is set and the header is not the unitless, equal-density default. hasResolution requires both densities above zero and density_unit no greater than 2. badResolution is its negation. The unit is stored as density_unit plus one. In the marker loop, ICC pieces count only when an APP2 marker starts with the 12-byte ICC_PROFILE tag. Any APP1 or COM marker is kept whatever it contains, but only one starting with the six-byte Exif header can set the orientation. Dropped names are collected once each, in the order first seen, and joined after "the application markers ".

Nothing outside this file calls either new helper, so no other caller needs changes. The headers this file already uses for std::find and std::to_string are enough, though I'll confirm the includes still cover them once the code moves.

The tests should lock in behaviour, not structure. Grey and RGB JPEGs should load with one and three channels. CMYK and YCCK files should fail with the exact CMYK message, and an unusual component count should fail with the count in the message. JFIF files should cover the default 1:1 unitless case with no resolution, inch and centimetre units, and a zero density that sets badResolution. A file with several Exif APP1 markers should take its orientation from the first, and a file with repeated unknown APP markers should list each name once in the dropped text.